The Xlib call table holds an open library handle but never gives it up by itself: the handle stays open unless someone remembers to call unload. A copy can also close the same handle twice. The table should own its handle: released when it goes away, movable but not copyable.

Right now load fills in library_ and the function pointers connectionNumber_, eventsQueued_, sync_ and getGeometry_. unload calls dlclose on library_ when it is set, then resets everything by assigning a fresh default object. The class has no destructor and the compiler's copy operations. The window code is moving its display handling behind a separate link layer, which will probably hold this table as a member. So the table has to clean up after itself, and it must not be copyable.

I want a destructor that calls unload, a user-written move assignment, a move constructor that starts from a default object and then move-assigns, and deleted copy operations. Once move assignment calls unload, unload can no longer reset through self-assignment: that would recurse back through move assignment. So unload clears each member by hand. The move takes the source's members with std::exchange, which leaves the source null, so its destructor closes nothing. It also checks for self-move. A test should check three things. A moved-from table is empty. Destroying it leaves the target still usable. Calling unload twice, or on a table that never loaded, is harmless.